The settings spinners and sliders only respond to arrows and page keys, so reaching a particular value is slow. Users want to type digits to set the value directly. Out-of-range digits or a minus sign should be refused with a tip giving the allowed range, and Backspace should drop the last digit.

Today the test drives each setting widget with arrow and page keys, and a slider pages by five. Nothing lets a user type a number into a spinner or a slider. I am attaching a shared typing helper in createSpinner and createSlider. It gets five things: the range through a minimum getter and a maximum getter, the current value through a value getter, and a setter, with the slider's getters widening its int to qint64 and its setter narrowing the value back to int. The fifth slot is left empty. Using one helper keeps the key handling in one place rather than subclassing both widget types.

The test has to pin down how typing behaves at the edges. Typing the digits of highest - 3 should set exactly that value. One more digit would push the value past highest, so it must leave the value alone, and so must a minus. The tooltip should then mention "from lowest to highest". Backspace should drop the last digit and give (highest - 3) / 10. Because the same test runs for every widget, this check covers both spinners and sliders.